Several source files each define their own file-local helpers with the same generic names, such as makeLabel and makeButton, and one defines a constant just called clientSize. When sources are combined into one compilation unit these names probably clash or become ambiguous, and they are hard to tell apart when searching. Each file's helpers should have a distinct, file-specific name, with no change in behaviour.

In this editor file, a local makeLabel(parent, name) creates a QLabel and sets its object name. CardEditor uses it for lblPosizione, imgFoto and imgBianco. The buttons already go through a helper named makeEditorButton. Other files declare their own makeLabel in an anonymous namespace with other signatures, including a four-argument one with a defaulted buddy. If those files are ever compiled in one unit, as a unity build would do, the overloads would probably collide or resolve ambiguously. Renaming only one file would not be enough. I rename each file's helpers after its window: makeEditorLabel here, makeChoice*, makePackage*, makePrint* and makeAttachmentButton in the others, and printClientSize for the constant. This is more predictable than trying to merge the helpers into a shared one, since their bodies differ in size, text and buddy handling.

The rename is purely mechanical. Object names and label behaviour stay exactly the same, but every call site in each file must be updated. A build that puts these sources in one unit should compile, and widgets should still be found by their object names, such as lblPosizione.